The window tests for the chart window reach into the plotting library to fake a mouse drag on the plot. They wait for the window to be exposed and compute pixel positions from the x axis. This ties the tests to how the plot draws itself and to a visible, exposed window. A node-chart helper is also shared with the other test suites although only this suite uses it. The zoomed and zoomed-out rows should still check the window's state after the chart is zoomed, but they should not depend on the plot's internals or on a real drag.

Right now `run` has a "zoom" step. It takes the `QCustomPlot` out of `w.Chart()->ChartObject()->plot()` and waits for the window to be exposed. It turns the x coordinates 10 and 20 into pixels at the vertical centre of the axis rect, then presses, moves and releases the left button across them. The "zoomed" row runs "node zoom" and expects the node chart's toolbar with ZoomOut added before Table. "zoomed out" adds the zoomout command and expects the plain node chart again. So these rows exercise the plotting library's drag handling and the widget's pixel geometry as much as they exercise the window. That is also the only reason this file includes the plot header.

There is already a "day" step that sets the chart object's visible range directly. It shows a count of `PointCount() / 8` points, starting at that count plus one, which is the second eighth of the chart. For This Week that is a day, since the period holds eight days. That is a zoom in all but one respect: nothing tells the window about it. A drag ends with the chart object emitting `zoomChanged`, and that is probably what the window listens to when it enables ZoomOut. So I will have "day" emit `zoomChanged` after setting the range, as a drag does. I will then point both zoom rows at "node day" and "node day zoomout", drop the "zoom" step and drop the plot include. The rows still check the same expected toolbar strings, so what they assert about the window stays the same. Only the way the zoom is produced changes.

The other way would be to keep the drag and make it sturdier. That still leaves the test knowing about axis rects, pixel conversion and window exposure, and it tests the library's gesture handling rather than our reaction to a zoom. Emitting the signal directly is a little less end to end. But the window's contract is "on zoomChanged, update the commands", and that is what I want these rows to hold. Whether a drag raises `zoomChanged` belongs to the chart component's own tests, if anywhere.

An edge case: "day" divides by eight with integer division. For a This Week node chart that is one day's worth of points. If a chart ever had fewer than eight points, perDay would be zero, and the step would set an empty visible range. The rows here always build a node chart first, so that is not hit. Still, the step's comment should say plainly that it means the second eighth, a day of This Week, instead of a trailing remark on the line.

The "open" step uses `test::nodeChart()` from the shared header when the window is empty. It saves that other window's chart and then opens the file in the empty one. That helper sets a node chooser, shows the window and clicks Build New Chart. This suite has its own way to build a window and play steps on it, so I will call `window("node")` instead. That gives the same kind of window, built by the same step the rows use. The shared helper then has no users here. I will remove it and narrow the shared header's opening comment to the database and the time. Other suites may still call it, so I need to check before deleting.

The long comment on `run` also needs rewriting. It lists "zoom" and "node99" and describes "day" loosely, so I will make it match the steps that remain. Afterwards, the rows to watch are "zoomed" and "zoomed out". The first should show ZoomOut only after the signal, and the second should return to the plain node toolbar. "chart file in a new window" should keep passing with the locally built node window in place of the removed helper.